Every COM server library has to write its own DllRegisterServer and DllUnregisterServer with the same try/catch that turns any exception into SELFREG_E_CLASS. This is repeated boilerplate and easy to get wrong. Servers should get that guarded behaviour from the shared COM server support instead, so each export is a one-liner.

Right now this library's DllRegisterServer and DllUnregisterServer each build Registration() inside a try block. They call pqcom::RegisterServer or pqcom::UnregisterServer and map any exception to SELFREG_E_CLASS, so nothing escapes the exported entry point. Probably other servers copy this pattern. The shared server header already gives one-line helpers for DllGetClassObject and DllCanUnloadNow, so the register pair is the odd one out.

I'll add helpers beside CanUnloadNow that take a function pointer returning ServerRegistration. I'm passing the function rather than a built value because the helper must call it inside its own try. If Registration() itself throws, for example while building strings, that still has to become SELFREG_E_CLASS, and a value built by the caller would be evaluated outside the guard. The header has to include the registry header for ServerRegistration, and the usage comment should show the new form. Tests should check that a describe which throws gives SELFREG_E_CLASS for both register and unregister, and that a normal describe passes RegisterServer's result through unchanged.